Saving a snapshot to a file needs the caller to hand over a configuration id and its XML as a string. That does not fit the live agent, which gets its configuration from the session as bytes, and it does not fit a recorder, which has no configuration of its own. The save should accept the configuration record just as it will be written, so that every caller can produce a valid file.

Right now SnapshotWriter::saveSnapshot takes a configId and a std::string configXml. After the stream and the byte 1, it writes U4 id, then U4 length, then the XML itself, and finally U4 secondsRunning. The live save path gets its config by calling the session config's writeConfigFile, which writes into a CharVectorDataWriter. That produces a block of bytes, and those bytes are probably already the complete record. Pulling an id and an XML string back out of them only so the writer can rebuild the same record would be wasteful. A recorder should simply pass U4 0, U4 0.

So I'll change the parameter to a const std::vector<char> record and write it with writeBuffered, leaving the byte before it and the trailer after it as they are. The header comment needs to describe the record form and mention the recorder case. I'll need `<vector>`. The tests will need a small helper that builds the id, length and XML record, and the trailer test should keep checking that id 7 and "<config/>" come back out as the same bytes.